The list widget's public interface carries calls that only tests use, such as writing a single cell after a row exists. Production code shouldn't depend on them. Tests that need to plant a bad key in a filled list should still work without going through the widget's own API.

In this test, each bad-key case calls fill(1, all()). Then, if b.row lies inside the list (at least 0 and below ListCount()), it writes b.key into column 0 of that row with the list's own SetCell. It then expects PositionOfRow to give 0. That direct write is one of the last reasons for SetCell to stay public. The neighbouring tests are also moving off Heading, ListIndex, DragRow and Title, probably so those members can shrink or go.

I can't just build the rows with the bad key, as the other tests do with AddRow and a vector. The point here is to corrupt a key after a normal fill, and changing fill would touch every case. So I'll route the write through the shared test-support header and include it here.

The helper must store the bytes exactly as SetCell did. The bounds guard stays in the test, so out-of-range rows are still left alone. The test should still pin down that PositionOfRow returns 0 for every bad or missing key.